The declaration of GetTemplateBytes is wrapped across two lines while the surrounding code keeps signatures on one line. The declaration should fit the project's formatting so that automated format checks pass and later changes don't pick up unrelated whitespace noise.

Right now GetTemplateBytes breaks its parameter list after ppData and puts pcbData on a continuation line aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. The project's formatter config probably allows longer lines now, and under that limit the whole signature fits on one line, so the wrap is just leftover and a format check would likely flag it. I'm joining the signature into a single line and leaving the body alone. It still resolves a null *phInstance through AfxFindResourceHandle and returns GetResourceBytes(...) && *pcbData != 0. I'm not going to hand-tune a different break point, because the formatter's output should be the reference.

Nothing changes in behaviour, so there is no new test to pin down. A plain build, plus running the formatter again to confirm it leaves the file untouched, is enough. Other files may be getting the same treatment from the same formatting pass. Those still need a look, but none of them should need any logic changes.